Some formats put chunks inside the data of an ordinary chunk rather than inside a LIST. A WebP animation frame (ANMF), for example, has a 16-byte header followed by VP8, VP8L or ALPH chunks. Today the walker treats such a chunk as a leaf, so those inner chunks never appear in the tree and cannot be inspected. The tree should show them as children while the outer chunk stays a plain chunk, not a list. Which ids hold subchunks, and where they begin, should depend on the id and on the type of the enclosing list.

At present `ParseChunks` descends only into lists. A RIFF or LIST gets a list type and children. Everything else becomes a leaf, whatever its data contains. The one hook it takes is the list-type callback, which the descriptions use to load tables. So the walker has no way to learn that a non-list chunk's data holds further chunks at some offset. An ANMF frame's ALPH and VP8 chunks stay invisible, as would any similar layout in other formats.

I want the walker to stay format-agnostic. So rather than hard-coding ANMF, I'm adding a second callback. It receives a chunk's id and its parent's list type, if there is one, and returns the byte offset in the data where subchunks begin, or nothing. The parent list type matters because an id can mean different things in different lists. The fuzzer and the app can answer the question from the description tables (`tables.SubchunksAt`), so the knowledge lives with the other per-format data.

The tree has a design choice of its own. A tempting shortcut is to append the holder as a list with some list type, because lists already carry children. But that would print "hold(xxxx)" and make `IsList` true, and code that reads list types or reports lists would misread it. Instead the holder reuses the list bookkeeping slot for its child count and descendants, but carries a holder flag and the offset. `IsList` stays false for it, the list type stays 0, and new queries report `HoldsSubchunks` and `SubchunksAt`. The `ListInfo` initializer in `Append` has to set the new fields too.

Since nothing in the chunk header promises that the data really holds chunks, the walk should be strict. It adds children only when the bytes from the offset on form a run of chunks that ends exactly at the end of the data. Otherwise the holder stays a childless chunk, and nothing is reported as an error. The cases are: only the header with nothing after it; leftover bytes, including a single odd byte; a subchunk whose declared size runs past the end; an id with non-printable bytes; a LIST inside, which I don't allow inside holders; and a header cut short. One subtle case is an odd-sized holder whose last subchunk is odd. There the holder's pad byte doubles as that subchunk's pad, and this must still count as an exact fill. Holders can nest, since the callback is asked again for each subchunk with the holder's context.

The tests should pin down all of this. A parameterized table wraps a "hold" chunk's data in RIFF(TEST) and compares the flattened tree. Offsets should show subchunks starting past the header: hold@12, first child @24. A second test checks the tree queries on a real holder. That means `IsList` false, `HoldsSubchunks` true, `SubchunksAt` 4, list type 0, child count 1 and text "hold". It also checks that "HOLD" holds subchunks inside a list of type "in  " but is a leaf at the top level, and that the walk carries on to "next" at the right offset afterwards.

Outside this file, the streaming dump test needs WebP animation frames so the streamed tree matches the stored one. That includes a frame whose bytes don't form chunks after its own and a frame inside a LIST. The fuzzer and the real call sites must pass the new callback, and the descriptions probably need a lookup for which ids hold subchunks.